The analog and digital clocks keep time with their own free-running 100 ms timers. These drift against the wall clock, and they ignore the moment the system clock is set. If the clock jumps to the same second of another minute, hour or day, the face keeps showing the stale time until the next second changes. Both clocks should poll in step with the wall clock and show a new setting at once.

Today each clock starts its own QTimer at 100 ms and calls checkTime. That repaints only when the second differs from m_lastSecond. The timer's phase against real seconds is arbitrary, so the visible change of second can lag by up to a tick and wander. Worse, a set clock landing on the same second is never noticed. The analog face then keeps its old hour and minute, and the digital one holds fresh texts but skips the repaint. Instead of another private timer per widget, I want one shared source, held through a shared_ptr member. It schedules each tick just after a 100 ms boundary of the wall clock. To notice a setting, each clock keeps its previous reading as a QDateTime and asks whether the new one is a step rather than time passing.

On a step the analog clock takes hour, minute and second together and repaints only if they differ. The digital clock repaints if either text changed. The first tick, with no previous reading, is not a step. Tests should pin the delay to the next boundary, including readings before 1970. They should cover step detection in both directions, daylight-saving jumps and invalid readings. They should also check that a set to the same second now repaints.